Saving results as an xlsx workbook can quietly produce a broken file. The spreadsheet library builds each part of the workbook in a scratch file before packing it. When that scratch file cannot be written in full, for example because the disk is full or a file size limit applies, the part goes into the archive cut short and the library reports no error. We then replace the user's good workbook with the damaged one. Such a workbook should be refused instead, with a message that names the part that was cut short, and the workbook saved earlier under that name should keep its bytes.

Today writeInPlace has the library build the workbook under a name in a private folder, reads the finished bytes back, and passes them to textfile::writeFileAtomically. The only checks are the library's own error codes and whether the built file can be read. Failures the library reports, such as a bad sheet name, an overlong string, or a zip write error when the workbook closes, are already turned into messages. A part truncated in its scratch file produces no error code. The archive itself can stay below a file size limit, because repeated cells compress well, so the truncated part is packed without complaint.

I want to check the bytes before they replace the target. I will unpack them with zipEntries from app/ui/zip_entries.h. If that fails, the archive is not whole. Otherwise, for every entry ending in ".xml" or ".rels", I run a QXmlStreamReader to the end. A part that is cut short leaves unclosed elements, so the reader reports an error, and I return a reason naming the part. Parsing the XML is a better test than comparing sizes, because the expected sizes are unknown. Checking only well-formedness is enough to catch truncation. The check belongs after the read and before the atomic write, so the old file is never touched.

The test for library refusals should carry the reason as a string instead of an lxw_error. It needs a new case: a sheet of 2000 rows by 4 columns of repeated numbers, saved under a 16 KiB file size limit. It must assert the message naming xl/worksheets/sheet1.xml and that the earlier file's bytes are unchanged.